When a saved game is loaded in a later run and played on, the records treat it as a brand-new game. A second game row appears, the turn numbers start again from one, and the time already spent is lost. The abandoned row stays in the "playing" state forever. A continued game should keep adding to its existing record, with turn numbers and play time carrying on from where they stopped. Only when no matching unfinished game exists should a new one be started. Without this, statistics for resumed games are split and wrong.

Today the store only offers BeginGame, which always inserts a game row and its seats. WriteTurn stores each turn's Number and DurationMs exactly as the recorder counts them. A recorder that restarts on a loaded save counts from zero, so the file gets a duplicate game whose turns restart and whose duration excludes the earlier session. I want a separate entry point on the sink, ContinueGame, which the recorder can call when play resumes from a save. The IRecordsSink declaration and the recorder's load path still need a look so that they gain and use it.

ContinueGame first looks for the game to continue. GameBeingPlayed takes the highest id with state 'playing', then walks its seats in seat order. It returns that id only if every seat matches the incoming player by name, by computer versus human (the kind column being "computer"), and by level, and only if the seat count equals start.Players.size(). Otherwise it returns 0 and ContinueGame falls back to BeginGame, so a stale or foreign unfinished row is never hijacked.

Rather than rewriting the recorder's counters, I read the row's stored turns and duration_ms once and keep them in an FEarlier map keyed by game. WriteTurn then adds those to a copy of each incoming turn before writing, which keeps the recorder unaware of earlier runs. The lookup runs inside Guarded, so with the records off or on an error it degrades to BeginGame's behaviour, which returns 0 when the records are off.

TRecordsNotice and TRecordsStatus move into the shared records header next to the row types, probably so that code depending only on that header can see the records' state.

Tests should pin down four things:
- A resumed game with identical players keeps its id, and its turn numbers and duration continue.
- A mismatch in name, kind, level or seat count starts a new game.
- No playing game starts a new game.
- A fresh BeginGame game is unaffected by FEarlier.